Several source files in the enclosure API no longer match the project's formatter settings. In the slot code, some argument checks and calls run past the column limit, while other calls are wrapped earlier than they need to be. Elsewhere, short functions sit on one line where the style wants a full body. Because of this, running the formatter rewrites untouched code, which makes review diffs noisy and lets style checks fail. I want these files to be formatter-clean, with no change in behaviour.

In the slot file, two functions follow the same pattern: `api_get_slot_status_list` and `api_get_slot_identify_list`. Each has a one-line guard that tests a null pointer and `size` against `std::max(slots.count, 0)` and then calls `err_api(kApiBadArgument)`, and that line runs past the limit. The opposite happens in two other places. The `encl_element_offset` assignment in `slotElement` and the `encl_walk_list` call inside `slotWalk` are each split where the formatter would lay them out differently. The sibling files have the same problems: the fan, power-supply and handle code, and the shared enclosure helpers. There, long guards sit on one line, and accessors such as `code`, `fault` and `speed` and thin wrappers such as `api_set_fan_on` have one-line bodies. All of this probably comes from edits that never went through the formatter.

Fixing each spot by hand would most likely drift from what the tool produces, and the next formatting run would undo it. So I will run the project formatter with its existing configuration over every affected file, not only the slot file, and keep whatever it produces. That gives the long guards a wrapped return on its own line and one-line functions a full body, and it re-joins any call that fits within the limit.

The main risk is that something other than whitespace changes. The conditions, such as `size < 4 * uint32_t(...)` in the status list, the error codes and the lambda bodies must all come through token for token. No code should be added or removed. A dry-run format check over these files should then report nothing. The existing API tests should pass without any edits, since behaviour is unchanged. Ideally the compiled objects would also come out identical to the ones built before the reformat.